The entry-point benchmarks cover only linear and fir32x64 interpolation, and they only ever feed the delay port the jumping random delays. The kernel and peer benchmarks are gaining the 8x32 FIR filter and a smooth sweeping delay pattern. Without the same coverage here, the cost of going through the block's entry point cannot be compared with the kernel's cost on the same work. I want the entry-point benchmarks to run all three interpolations and both delay patterns, and to have names that tell the runs apart. Otherwise they should measure the same thing as before.

Today entryPointPerSample builds its delays with delayTable(work.frame, delayTableFrames). It then walks the rows with a modulo on delayTableFrames and copies each frame's delays into delayPort with std::copy before it calls the entry point through one of three callers. registerEntryPointBenchmarks loops over linear and fir32x64, over the 1x1 and 8x64 shapes, and over the three callers. It builds a Work with only interpolation, complex, channels and frame.

The shared setup is changing. delaysFor(pattern, width) returns a DelayTable whose row count depends on the pattern. For jumping it is delayTableFrames. For sweep it is 96000 / max(width, 1), so a 1x1 frame gets far more rows than an 8x64 one. Work now also carries a pattern and a shuffled flag. So this file has to take its delays from delaysFor and wrap the row against table.frames rather than the fixed constant. I write the wrap as a compare-and-reset instead of a modulo, which keeps a division out of the timed loop. That matches what the kernel and peer benchmarks now do.

On registration I add fir8x32 and a loop over the jumping and sweep patterns. shuffled stays false here, because shuffling the port's storage is a kernel-level question. Registering every caller for sweep would triple the sweep runs for little insight. The method-table and host-wrapper callers exist to split a call's cost into its layers, and jumping delays are enough for that. So sweep only gets the kiv104 caller, and the other two continue past it. workName probably now appends the pattern, which keeps the names unique. That still needs checking against its definition.

I also tighten the timed loop. block.outputData(0) moves out of the loop into a const pointer that DoNotOptimize sees each iteration, so no accessor call is timed. The copy into the port becomes an explicit per-sample loop, which probably reads closer to how a host fills the port one value at a time. Either way, the delays each iteration writes should be the same as before. The error path stays as it is: SkipWithError on the record's message, then break.

A check should confirm a few things. Every registered name is distinct. Sweep variants exist only for kiv104. Each of the three interpolations appears for both shapes. The row index cycles through exactly table.frames rows for each pattern and never reads past table.delays. The jumping runs should match the old runs' setup apart from the added filter.